Inside vantorq::base64 there is a nested namespace called backend for tier and cache-based dispatch. Its name clashes with the top-level vantorq::backend capability library, so base64 code has to spell out vantorq::backend:: everywhere. Rename the dispatch namespace so that a plain backend:: inside base64 means the capability library. Behaviour must not change.

In vantorq::base64::scan, a bare backend:: would resolve to the nested vantorq::base64::backend first. That is why this file writes vantorq::backend::Capabilities and vantorq::backend::capabilities() in full, both in the using-declaration and in decode_byte_kernels and symbol_count. The dispatch header and its source file do the same for Capabilities, cpuid and CpuidRegisters. The clash comes from the namespace name, not from any one file. So I am renaming the dispatch namespace to runtime_dispatch rather than adding more full qualifications or aliases. With that done, this file can shorten every reference to backend::, and so can the byte_kernels_for declaration in the header.

The risk is name lookup. If any vantorq::base64::backend namespace is still open anywhere, backend:: here will quietly bind to it and fail to compile. I need to grep for leftovers, and also for callers of selected_backend, Tier and backend_for that still use the old qualification. The dispatch logic itself does not change: the VECTOR_COUNT_MIN cutoff and the AVX2 and POPCNT choice stay as they are. Tests should confirm the build compiles and that symbol_count and the tier and backend selection give the same results as before.